When a run stores a sheet's record, it reads the record back through the name of the results file to confirm it is there. Today any failure of that check counts as "lost". That includes a momentary refusal, such as no file descriptor left or a passing error on a network share. The user is then told the record went to a file no name reaches, when it was very likely written. A file found cut short is also reported as lost. Passing errors should be retried briefly. A check that still cannot be made should be reported honestly as written but unchecked, and a truncated file as modified.

Right now `EnSuSitio` returns a bool and `AnadirRegistro` turns false straight into `EstadoRes::Perdido`. Many different things produce false. The position of `f` can be before the end of the first record. A pread on `f` can come up short. `AbrirFichero(ruta, "rb")` can return null for any reason. The pread through the fresh handle can fail or return fewer bytes. The bytes can differ. Only the last case, and a missing file, really mean the record went astray. An `EMFILE` or a share hiccup means only that we could not look. A short read means the file under the name ends before the record, which is a cut, not a replacement.

So I split the single look into `MirarRegistro`, returning an `EstadoRes`. A read that fails with n < 0 is `SinComprobar`, a short read is `Modificado`, and a full read is provisionally `Intacto`. The same small reader serves both `f` and the fresh handle. A failed open is classified by errno. `ENOENT`, `ENOTDIR` and `EINVAL` mean nothing usable bears the name, so `Perdido`. Anything else is `SinComprobar`. I need to confirm that `AbrirFichero` leaves errno from the underlying open intact; I assume it does. Once the file is open I compare `st_dev` and `st_ino` with `f` through a small `EsElMismo`. A different file under the name is `Perdido` without reading it. Because inode numbers on a share may follow the name, matching identities are not enough on their own. The byte comparison stays, and a mismatch after a full read is still `Perdido`.

`EnSuSitio` then becomes the retry loop. It makes up to five looks, sleeping 100 ms between them, and continues only while the answer is `SinComprobar`. I retry only that state because the other answers are facts about the file. Looking again at a deleted or truncated file would only delay the verdict. I also don't want to quietly call an unchecked record intact. The new state tells the caller the bytes were written, so the caller must neither cut them back nor rewrite them. A rescan would duplicate them.

Other code has to follow. `SinComprobar` joins the enum, documented as `AnadirRegistro`-only. The header comment for `AnadirRegistro` should describe `Modificado` and the retry. The GUI must handle the new state: mark the sheet "SIN COMPROBAR", show a message pointing the user at «Visualizar resultados», and stop the run. To make refused opens testable I add a seam, `abrirParaReleer`, used instead of `AbrirFichero` when set. Test cleanup must reset it. `<thread>` is needed for the sleep.

One edge case: the early return when `fin` is below `kMagia + kRegistro` now yields `SinComprobar` instead of false. That means it is retried and then reported as unchecked, not lost. That position should not occur after a successful write anyway.

The tests should pin down both the state and the number of opens. Four refusals followed by success should give `Intacto` after 5 attempts. Refusal every time should give `SinComprobar` after 5. A deleted file, a file cut to half a record past the magic, another file under the name, and overwritten bytes in place should each be decided after exactly one attempt, as `Perdido`, `Modificado`, `Perdido` and `Perdido`. At the GUI level, one refused look should let the run store both sheets. Refusal every time should show the unchecked message for the first scan, report zero recognised, keep exactly one record in the file, and leave both scans listed.